Several parsers split text into lines with their own copy of the same loop. The gitignore parser is one of them, so the copies can drift apart. It should use the project's shared line splitting and still read every pattern exactly as it does today, CRLF files included.

Today `Gitignore::parse` strips a leading BOM and then walks the text by hand. It finds each '\n', slices out the line, advances past it, and drops one trailing '\r' from every line. That includes a final line with no '\n' after it. I want to swap this loop for the shared `lines()` range from the engine's text header, which the git helpers are moving to as well. That means including that header here.

The shared splitter behaves the same on empty text and on a trailing '\n', which produces no extra empty line. It drops a '\r' only when a '\n' follows it, so a last line ending in a lone '\r' would now keep that byte. The gitignore parser turns the '\r' into part of a pattern, so I keep its own `ends_with('\r')` strip with a comment that says why. I am not widening the splitter's rule for every caller. A test should check that a CRLF file, and one whose last line ends in a bare "\r", give the same patterns as before.